The main window still behaves as if there were no client (Mandant) record. The client panel opens empty and its save button is permanently disabled, so a user cannot store their own address details. The interface stays in German whatever language is chosen; document types are named only once, at start-up. Column layouts of the lists are lost on every close. The help button only opens the handbook, with no way to see what program is running. I want the stored client record shown and savable, language changes applied to the whole window, list layouts kept between sessions, and an "about" entry under help.

Today `setUp` fills the document-type picker once, from `texts.documentTypes()`, with fixed German headers "Typ" and "Bezeichnung". It passes the bare language codes from `texts.languages()` into `SettingsPanel::load`, which builds a code-only list for the language field. The client panel is built with its fields and a save button, and the panel's own comment defers storing the record, so the button is disabled and nothing in `frmInvora` listens to it. `closeEvent` writes the invoice path, export folder and filter index, then closes the texts database. Nothing about list view columns is kept.

The need spans several areas, but they share one root: the window has no notion of the current client and no single place that applies language. I want a `translate()` member that calls `TranslateWindow` for the captions. When the texts database is open, it also reloads the document types through `TextsGateway`, since they are named in the current language. It then resets the entries of the `Rd::DocumentType` field and calls `display` so the shown value follows the new names. Headers go away from `setEntries`, because the combo now hides its header and drops the code column when codes equal names. Language pickers, the client's country field (index 2) and the settings language field are filled centrally by `FillLanguagePickers` instead of inside the settings panel. That is why `SettingsPanel::load` loses its languages parameter.

For the client record I load it in `setUp` right after the pickers are filled, so list values can actually be selected. The record's fields map onto `txtAdresse` indices, but index 5, the language, sits on the settings page, so both loading and saving route index 5 to `m_settings->languageField()`. Everything else goes to `m_client->field(i)`. List-kind fields take `setValue`, text fields `setText`. If `LoadClient` yields nothing, I return early and leave the default `clsMandant`. I keep the loaded record in `m_clientRecord` and expose it through `client()`. Saving collects the fields plus font name and size from the settings page and hands them to `SaveClient` with hooks. These refresh the status bar and re-run `translate()`, so a language change on save shows immediately. I could let the client panel save itself, but it lacks the state, the messages sink and the window-level refresh, so the wiring belongs here.

The help button becomes a split button. I attach a `QMenu` with "Benutzerhandbuch" (the existing `openHelp`) and "Über Tarvo Invorator" to the action. I switch its tool button to `MenuButtonPopup`, so a plain click still opens the handbook. The button cast is guarded in case the bar gives no `QToolButton`. `showAbout` is kept minimal and reports `AppTitle` through `say`. The entries get object names so they can be found.

On close, and only when the texts database is open, I save the layouts of `lvTable`, `lvUst` and `lvAbzuege` before `CloseTextsDb`. The order matters because the save probably needs the database. The side panel gains `title()`/`setTitle()` so translation can reach panel headings, and `ClientPanel` needs `field()` and a `saveRequested` signal.

Tests should pin down several things. Loading fills the client fields, with the language landing on the settings page. A failed load leaves the panel untouched. Saving calls through with the right field order and triggers both hooks. After `translate()` the document-type combo keeps its selected code while showing the new name. The help menu carries both entries under their object names. Closing stores list layouts only with an open texts database.